Several test fixtures repeat the same loop to copy the installed FileInc databases and templates into a scratch folder while skipping the DBswap working copies. Each also keeps its own copy of the FileInc path. I want one shared helper that does this, so the fixtures stop drifting apart.

Today the test support header offers installedFileIncFiles, which lists the installed FileInc files matching some patterns and leaves out any name starting with DBswap, case-insensitively. Every caller then repeats the same steps: mkpath the target, build a QDir on the installed FileInc, loop over the names, and ASSERT_TRUE each QFile::copy. At least two fixtures also define their own inline installedFileInc, and one writes the path inline instead. I'll move the whole copy into testsupport as copyInstalledFileInc(target, patterns). It creates the target, applies the same DBswap skip, and returns the first name it fails to copy, or an empty string if all copies succeed.

Because a helper can't use gtest ASSERT, it returns a name, and callers write ASSERT_EQ(..., QString()). A failure still points to the offending file. I'll also expose installedFileInc from testsupport and have modeltest pull it in with a using declaration. The list function goes away, so every caller has to switch to the new helper. Callers that want DBswap.mdb after the copy keep creating it themselves from UserTable.mdb.